When a DXF export fails, the caller gets only the old result (1) and a message box. A program driving the kernel cannot tell which step failed, which file was involved, or the system's reason. After a successful export, nothing says what the format dropped: line type 9 lines and circles are skipped silently, and ellipses become chains of lines. The template folder can also only come from the registry's kd_path.

Callers want three things. First, they want to read a report of the last save through kdvcl_GetSaveReport. The report should give the step, the file, the errno and its text, and counts of what was written and what was left out. Second, they want to give an instance its template folder through kdvcl_SetDXFTemplateFolder, without touching the registry. Third, the return codes and message boxes must stay as they are.

Today kdvcl_kdDXFout gives back 0 or 1 and puts up one message box. The Writer behind it tracks its own state: Ok, TooLarge or WriteFailed. It does not keep the errno of a failed write, and it does not expose how much it wrote or what its limit was. In the Exporter, a line or circle whose line type has no DXF name is dropped with a bare `continue`. Ellipses go through `ellipse()` as line chains, and nothing counts any of this. So both the failure detail and the record counts are lost by the time control returns to the caller.

I won't change the return codes, because existing callers depend on 0 and 1 and on the message boxes. Instead, each save leaves a report on the instance, and the caller fetches it afterwards. The Writer records errno when `f_.write` fails and gets `limit()` and `written()` accessors. The Exporter keeps a Counts struct and bumps it at each place where it writes or skips a record. The type check comes before the flat check, so a type-9 ellipse counts as a circle left out, not as an ellipse written as lines. The JWC writer gets the same report through kd_save, including the restyled text count. I still need to look over that path in detail.

Not every failure has an errno. A missing kd_path and an empty file name both report error 0 with an empty reason. A target that is a folder is refused before any system call fails. For that case the reason-setting code stats the path and reports EISDIR, so the caller still learns why. A missing template reports the template's own path, not the target, and uses the errno of the failed open. TooLarge reports bytes produced against the allowance. The report's file field is fixed-size, so a template folder too long to fit is refused with 0 and leaves the previous folder in place. A trailing slash must give the same template path as no slash. Passing null as the folder goes back to the registry. A bad handle or a null report pointer returns 0.

A success must start the report afresh. It should carry code 0, step None, error 0, an empty reason and the target's name. Otherwise a stale failure would linger into a later good export.

For the tests, the existing oversize test should also check step TooLarge, format Dxf, code 1, and that value exceeds limit and limit exceeds 16 MiB. The write-failure test probably gets its failure from a file-size limit. It should see step Write, EFBIG, strerror(EFBIG) as the reason, and the target as the file. A table-driven test covers not set up, template missing, output folder missing, target being a folder, and no file name. Each case checks that there is exactly one message, then the step, error, reason and file. The table is followed by a successful export that clears the report, and by the null-pointer and bad-handle calls.

A counting test builds a drawing with plain and type-9 lines, circles, an arc, one plain and one type-9 ellipse, a point and a text. Then it checks each count, including zero solids. A last test gives the instance a template folder, with and without a trailing slash, after removing the registry file. It expects output identical to the registry run, no messages, and no registry file created. It then checks the report for a folder without a template, the too-long refusal, and that null returns to NotSetUp without writing a file.